Two entry points in the process-running code, the blocking `run` and the detached `start`, each carry their own copy of the same launch logic. Each opens the output and error pipes, spawns the program, and logs "could not be started" with the system error on failure. The copies have already drifted: `run` closes its writing ends straight after spawning, while `start` leaves them until the function returns. I want one shared launch path, so the pipe handling, failure logging and end-of-file behaviour stay the same for both callers. The only difference kept should be that `start` puts the child in its own process group.

Today `run` and `start` each build two `Pipe` objects and open the output pipe. When the channels are not `Channels::Merged` they also open the error pipe, and they record `errno` if either open fails. Otherwise they call `spawn` with the output write end, and for stderr they pass either that same end or the error pipe's write end. `run` passes no group flag, so it takes the default, while `start` passes `true`. `run` then resets both write ends at once. `start` does not reset them itself, and its comment says that "the writing ends close here", so they probably close when the pipes go out of scope. Both functions log the same warning through `commandLine` and `std::strerror`.

I will move the common part into one helper in the anonymous namespace, next to `collect`. It takes the program, the arguments, the channels, the environment, a group flag and pointers to the caller's two pipes, and it returns the pid, or -1 after logging. The pipes stay with the caller because the caller still needs the read ends: `run` collects from them, and `start` hands them over to `child->output` and `child->errors`. I could have the helper return a small struct holding the pipes, but passing pointers keeps both callers' later code as it is. The helper always resets both write ends once `spawn` returns, which now includes `start`. Only the child writes after that, so the parent must not keep a write end open, or a reader would never see end of file.

There are a few edge cases. When the output pipe fails to open, the error pipe is never opened. When the channels are merged, the error pipe is never opened either. In both cases resetting its empty write end has to be harmless, and that is worth confirming in `Pipe`. `errno` must be read right after the failed open, before anything else can change it, and the helper keeps that order. If `spawn` fails, it reports the error through its out parameter as before. After the move, both callers still need `merged`: `start` uses it to decide on `child->errors`, and `run` probably uses it in its collection step. The comment in `start` should then talk only about the read ends passing to the caller.

Tests should check that a program that does not exist makes `run` report not started and makes `start` return false, with the warning logged once. They should check that merged and separate channels still deliver stdout and stderr to the right places. They should also check that after `start`, reading the child's output reaches end of file once the child exits, rather than hanging on a write end the parent still holds.